The success/failure flow in readDataFile is hard to follow. It tests the read status twice and carries a dead Ok branch inside the failure-only switch. It should return the bytes as soon as the read succeeds, then report and return nothing on failure, with no behaviour change.

Right now readDataFile enters the message switch only when the status is not Ok and showing(messages) is true. Yet the switch still has an Ok case that just breaks. After the switch, the function tests for Ok a second time before choosing between std::nullopt and std::move(read.bytes). The outcome is correct, but the same condition is spread over two places. Early return is the clearest shape: on Ok, move the bytes out at once. Everything after that point is the failure path, so it can end with a single std::nullopt.

I am leaving the switch over FileReadStatus as it is. I am also keeping an Ok label, stacked onto OpenFailed, so that warnings about unhandled enum values stay quiet. That label can no longer be reached. The messages for each failure status stay the same. Tests should cover three things. A successful read returns the bytes and shows no dialog. Each failure status returns nullopt and shows its matching message when messages are shown. The same failures show nothing when messages are suppressed.